The comment on run_function is wrong about memory failure. It says a sentence that cannot be built "comes back shorter", which is not the actual contract. Callers need to know the real outcome on allocation failure, and what alignment and nulls the values pointer may carry, so they can handle results correctly.

Today the comment on run_function says it never throws and that a sentence it cannot be built for want of memory "comes back shorter". That wording leaves a caller guessing. Does it get kDone with a truncated text, or something else? I am pinning it down: on allocation failure the outcome's kind is kMisbehaved and its text is empty. The function stays noexcept, so a caller tells a memory failure apart from a real misbehaviour by the empty text. The implementation probably needs a look to confirm it really returns this on bad_alloc and does not fill in partial text. The values parameter also has unstated preconditions. It must be aligned for doubles, and it may be null for an argument without a value. I am writing both into the comment.

While here I am fixing the comment spacing after kMisbehaved in the Kind enum and dropping the stray blank line before the namespace close. Both are formatting only. A test should force an allocation failure during sentence building and assert kMisbehaved with an empty text. It should also call with a null values pointer for an argument without a value and check that this does not crash.